The text-like sample generator lives only inside the bucket-finder test, so other LZX tests, such as the new tree match finder or whole-cabinet round-trip tests, cannot reuse it. Make it available to the shared LZX test helpers so every test draws on one source of word-like data.

Today the bucket finder test's Sample builds its bytes inline. It picks random words from a small vocabulary with an mt19937 seeded by the caller, follows each with a space or, now and then, a random byte, and trims the result to n. It then plants a 300-byte random run twice, 40000 bytes apart. I am moving the word part into the shared cabinet test helpers as WordSample(n, seed), declared in the header beside CheckWithCabextract. The planting stays in the bucket test, since it is specific to testing long-distance matches.

The helper needs <cstring> for strlen and <random> for mt19937. One point needs care. The planted run used to come from the same rng, continuing after the words. Once the word generation moves into the helper, that rng is gone, so the test seeds a separate generator with seed + 1. The planted bytes will differ from before, but the test only needs them to be random and present at both offsets. The helper must stay deterministic for a given seed so tests can reproduce failures.